When a database read fails while the learner is trying to change something, the error is sometimes never shown. Examples are deleting or copying checked questions in the question log, adjusting correct or incorrect counts, and writing an export file. Each action shows only its first failure, so if an earlier failure was already shown, the learner is never told that the deletion, copy or file write did not happen. A read that only feeds a look, such as a preview, should still be shown once. A read that blocks a requested change should always be shown, but the same text should never appear twice in one action.

Right now every database failure in the question log tab goes through reportFailure, which calls reportDatabaseFailure. That function stays quiet once the action has already shown a failure. readOrSay, ensureRowsRead and GetCheckedQuestionIds all call reportFailure when readIdsOfRows or readIds fails. OnDeleteCheckedHistory, OnCopyCheckedQuestions and AdjustCounts then return early. The learner asked for a change and got nothing, and the message saying so may have been swallowed. The export dialog's collectQuestionIds has the same problem: accept leaves the file unwritten, while OnPreview only reads.

The cause is that whether a failure is shown depends on the call site, not on what the failure prevented. reportUnmadeChange already exists for changes that were not made. Renaming reportDatabaseFailure to reportFailedRead makes the two kinds of failure clear. These helpers are shared by reading and changing callers, so I don't want to pick one reporter inside them. The caller knows what the failure prevents. I'll declare FailureReport as a function pointer with the same signature as the two reporters. readOrSay, reportFailure, ensureRowsRead, GetCheckedQuestionIds and collectQuestionIds will each take one; reportFailure and collectQuestionIds call it with host_.dialogWindow() (or `this`) and kAppCaption. A bool flag would also work, but it would push branching into every helper. Passing the reporter keeps each helper one line and lets callers name their intent. reloadChangedSet stays as it is.

Edge cases. OnDeleteCheckedHistory calls GetCheckedQuestionIds and then ensureRowsRead, which fail with different texts. reportUnmadeChange must suppress a repeat of the exact same text within one action, and the header comment needs to say that. The failure in ensureRowsRead after readIds uses the same reporter the caller passed in. The chosen-questions branch of collectQuestionIds never reports, so nothing changes there.

Elsewhere, every remaining reportDatabaseFailure and notifyDatabaseFailure call needs renaming. That covers smart learning, preview, user management, study results and the main dialog. All of those are pure reads, so they become reportFailedRead. Any other callers of the changed question-log functions still need a look. Tests should cover three things. A deletion that fails after an earlier failure in the same action still shows its message. A preview read failure after an earlier failure stays silent. Two identical unmade-change texts in one action appear only once.